A folder standing under a file's name is reported with the file toolkit's own refusal code, although the system already has a reason for exactly that. Callers must handle the same fact in two forms. A folder should come back as the system's own "is a directory" error.

Today the toolkit's KindRefusal, on both the Windows and POSIX sides, turns a directory into FileRefusal::Folder. RegularFileReader::Open does the same on Windows. That code only matches std::errc::is_a_directory through default_error_condition, and it carries its own message. Code that sorts errors by category, such as SaveError, has to list Folder as a special case, while an EISDIR coming from the system would fall through as a plain system error. I will drop Folder from the enum and have KindRefusal return a std::error_code. A directory then becomes std::make_error_code(std::errc::is_a_directory), the toolkit's own refusals stay as they are, and a regular file yields an empty code. The callers test that code for truth instead of unwrapping an optional.

Removing Folder shifts the numbering: NotRegular becomes 1, and the enumerators after it probably move down by one. I need to check that no numeric value is stored anywhere. In the category, the Folder message and condition go. In SaveError, the is_a_directory check has to come before the category test, or the generic-category code would be returned unchanged. VerdictOf compares against std::errc::is_a_directory directly. Tests should pin down four things. Reading or replacing at a folder's name gives an error equal to std::errc::is_a_directory whose category is not FileRefusalCategory. VerdictOf still gives NotAFile. SaveError still gives SaveRefusal::NotAFile. The other refusals keep their messages and conditions.